The engine-definition bounds are scattered today: some live in an EngineLimits namespace inside the definitions header, and the JSON path caps sit on JsonPath. I want them all kept in one shared place so every cap on untrusted input is easy to find and review. Behaviour and messages must stay the same.

Right now the file-size, engine-count, pattern-length, phrase-count and extraction-time caps are defined in EngineLimits, declared in the engine definitions header. The JSON path length and step caps are JsonPath::maxLength and JsonPath::maxSteps. The catalogue loader reads one byte more than EngineLimits::maxFileBytes, so a file that is too large is told apart without reading all of it. I am moving all of these into a single Limits header under Limits::Engines. I prefer that to keeping EngineLimits and having it forward to the new names, because an alias would leave two spellings in use. The values do not change, so the 1048576-byte and 64-engine messages stay as they are.

Every user has to be updated: the catalogue loader, the definition parser, the unit tests, the fuzzer, and the comment that mentions maxPatternBytes. Each of these files now includes Limits.h directly. JsonPath and its extraction code probably still refer to the old names, and I need to check them. The existing tests already cover the boundaries: too many engines, a file that is too large, a path that is too long, too many steps, and phrase truncation at exactly maxPhrases. Since they now use the new names, they do not by themselves confirm the move is complete.